The controller simulator always numbers its event log and its zone and detector lists from 0 upward, and caps the log at a fixed size. Real controllers start their numbering elsewhere and wrap from 32767 to 0, or restart at 0. Tests therefore cannot check that the client reads every event once and in order across a wrap. The simulator should take the starting index and the wrap point from the scenario. It should also pick out a detector by its full identifier, and it should be able to take a new serial number the way a renumbered controller does.

Today the simulator uses a record's log position as its protocol index. `AppendEvent` refuses a record once the log holds 0x7FFF of them, and `Zones` hands back `pos` as the item's index. `Mark` and `SetTcoState` key detectors on a bare `uint16_t` tco. `SetTcoState` matches only `d.rec.id.id`, so detectors on different controllers that share an id would be confused. I keep positions inside the simulator and translate at the protocol edge. `IndexOf` and `PositionOf` do this for the event log, using the scenario's start and `eventIndexWrap`. `ListPositionAfter` and `ListIndexOf` do it for lists, counting on from `listIndexStart` modulo 32768. `Marked` stores the detector's position, so marking no longer depends on ids that can change.

`AppendEvent` then only has to leave distinct indexes for the unacknowledged records plus the end marker. `SetSerial` rewrites the `bcp` of the controller's own detectors and of the log records that name it (objectType 2), and reseals each one. Tests cover a wrap at 32767 over UDP and TCP, and a restart at 0 over UDP. Every record in a burst must arrive once, in order, and the marked state set after the burst must still be read.